A party's sheets can be exported only one character at a time, each as its own PDF. Game masters want a single document for the whole party: an overview page first, then each member's full sheet, written as a PDF or as text depending on the output name's extension. The party PDF must behave like the single-sheet one. It should carry the same page size, margins, title and creator, refuse to start when memory is short, and fail cleanly rather than crash when memory runs out part-way through writing.

Today SheetPdf::Render does several jobs in one body. It first checks HasRoomFor(kRoomForAPdf) and throws bad_alloc, because the font libraries under the painter crash instead of reporting a failed allocation. It then sets up the writer with a portrait layout and 15 mm margins, using the sheet's title and the program name as creator. It begins a QPainter and calls SheetLayout::PaintPage for exactly one sheet. Finally it ends the painter explicitly inside the try, since that is when the document is written and memory may run out, and it tears everything down before returning the bytes.

A party document needs all of that except the single PaintPage call. It has to paint an overview, call newPage, and paint each member. Copying the body would duplicate the memory-limit handling, which is the fragile part. Adding a party overload inside SheetPdf would tie the sheet module to party types. Instead I am splitting out RenderWith, which takes a title, a page size and a callback given the painter and writer. Render becomes a thin wrapper that passes sheet.Title and a lambda calling PaintPage. The party renderer can then supply its own lambda. The callback runs inside the existing try, so a bad_alloc during its painting or the final end() goes through the same handling. The header needs a functional include and forward declarations of QPainter and QPdfWriter. The shared drawing helpers probably also move out of the sheet layout so the party layout can reuse them.

Tests should check that Render's output is unchanged, that a party PDF has one page more than its member count, and that the title comes through. They should also check that bad_alloc is still thrown when room is short.